Polling stops for good when a single report of a poll cycle is lost on the line. The cycle stays partly answered forever and no new poll request goes out. Live values freeze until Stop. A cycle that stops making progress should be given up so polling carries on.

Right now TPollCycle::Tick returns nothing whenever FPollLeft is above zero but differs from FPollSize. A cycle that is partly answered is waited on until its last report arrives. A fully unanswered cycle is sent again on every tick, and a finished one starts a new cycle sized by PollSizeFor. If one report is damaged, FPollLeft never reaches zero, so Tick returns nullopt forever.

I keep the wait for cycles whose reports are still coming. To do that I remember FPollLeft at each tick in FLeftAtLastTick, and Begin sets it to the size. If a tick finds the cycle partly answered with no progress since the previous tick, I treat it as stalled. Then I start a fresh cycle just as after completion, keeping FPollSeq so polling resumes from the reports received. A fixed timeout would be more machinery; one idle tick is enough. Tests should pin down both cases. A partly answered cycle that keeps getting reports still sends nothing. A cycle one short waits one empty tick, then polls from sequence 39 with size 40. The lossy-line test checks that polling continues end to end.